The payment soak bench mixes group payments and single payments, but every cashier does both. Because of that, it cannot set up the case where a group's long, all-or-none transaction runs on some nodes while the other nodes only make single payments for the same students. I want a way to say that only the first few cashiers pay for groups and the rest always pay one by one. Today's behaviour, where every cashier may pay for groups, must stay the default. A negative count should be refused like the other bad options.

Today each cashier's loop picks a student from its pay-for list. About one time in --cancel-every it cancels that student's latest payment. Otherwise, if groups exist and --group-every is positive, about one time in --group-every it pays for a whole random group through the group payment engine. The rest of the time it makes a single payment. That choice is the same on every worker, so every node is both a group payer and a single payer. Contention between a long group transaction and plain payments still happens, but only as a side effect of the mix. I cannot aim the load at one group payer against several single payers.

What I need is a count of cashiers allowed to pay for groups, taken as the first N by worker index. Every cashier already knows its index in m_options.worker, so the rule can simply be worker < groupCashiers. I'll add groupCashiers to SoakOptions with a default of 0, and 0 means "all", so existing command lines behave exactly as before. I prefer this to a separate boolean per worker or a list of worker indexes. A single integer is one more flag on the command line, it passes to child processes the same way the others do, and "the first N" is easy to reason about when reading results.

The gate goes into a small helper, paysForGroups(). It folds together the existing two conditions, that m_groups is not empty and groupEvery is greater than zero, plus the new worker test. The branch in the loop then reads cleanly, and the order of evaluation stays the same. pick(1, groupEvery) still runs only when the helper returns true, so a cashier that may not pay for groups never draws that random number. This has a side effect worth knowing. Excluded cashiers consume one fewer draw on each operation that does not cancel, so their random sequence differs from a run without the option at the same seed. That is fine, because they are doing different work anyway. The cancel check still comes first, so excluded cashiers keep cancelling at the same rate.

On edge cases, a negative value makes no sense. It gets rejected in parseOptions next to groupSize < 1 and groupEvery < 0, with the same "Options incorrectes." error. A value at or above --cashiers just means every cashier pays for groups, which is harmless, so I won't reject it. If groupEvery is 0, the option has no effect because the helper still requires groupEvery > 0.

The parent launches each cashier as a child process and rebuilds its arguments in runCashiers. The new option has to be added there, or the children would fall back to 0 and all pay for groups whatever the parent was told. The parser needs the matching branch, and the header comment needs the new flag in the usage line and a sentence on what it does.

To check it, I'd run the soak with, say, --group-cashiers 1 and several cashiers. Group receipts should come only from worker 0, the others should record only single payments and cancels, and the end-of-run balance checks should still hold. A run with --group-cashiers -1 should stop at option parsing. A run without the flag should match earlier behaviour for the same seed.